The test sources and test helpers have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A few brace initializer tables and string literals are laid out by hand, not the way the formatter lays them out. Because of this, running the formatter over the tree produces noise, and it is hard to tell real edits from whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this payload test file the includes list the bitmap header before the core exceptions header, which breaks the sorted order the formatter wants. The call to BuildAlbumPayload inside Payload wraps its arguments at a different point than the formatter would. The EXPECT_EQ comparing the caption2 slice runs past the column limit. The AddPage call in CaptionOutsideWindows1252BecomesQuestionMark joins two adjacent string literals on one line, "a\xE4\xB8\xAD" and "b". The formatter breaks those onto separate lines.

The split literal is deliberate and must stay. Without it, the b would be read as part of the hex escape, so the split has to survive exactly as two pieces. I keep the concatenation and only let the formatter place each piece on its own line. I'm not hand-tuning anything. I'll run the formatter and accept what it produces, even where the result looks odd. Two cases are like that: the Windows-1252 case table in the sysutils test, where a trailing comment ends up after two entries packed together, and the packed Case array in the album file test. Hand-reverting those would only be undone on the next format run.

Other files get the same treatment. The end-to-end session helper has a rewrapped header comment, a long signature and a long storage declaration. The dictionary access source has functions that now fit on one line. The album file test has a misordered fake_album include and a long lambda. No logic changes anywhere, so the existing tests are the check: they should pass unchanged. A formatter check with no diffs confirms the tree is clean.